When the Accorpamento (merge) view opens, the focus lands in its list of names and the current row is the first one, but that row does not look chosen. It should be selected and drawn exactly as it is after the user moves down and back up with the arrow keys. Otherwise the user can't see which name will be acted on until they press a key.

Today, triggering mnuaccorpamento puts the focus on List1 and sets currentRow to 0, and the existing test checks only those two facts. Being current is not the same as being selected in a QListWidget. So the first item probably has no selection highlight, only the focus marker at most, until a keypress moves the current row and selection follows it. The fix belongs where the view opens and fills List1. It should choose the first row the same way the keyboard does, probably by giving it both the current index and the selection rather than only calling setCurrentRow with a mode that leaves the selection empty. Wherever that happens, I'll check that the list isn't empty first, and that the Annulla path still hands the focus back.

The test extends accorpamento_fuocoRigheInteroEIndietro. It requires item(0)->isSelected() right after opening. It then grabs an image of the viewport over that row's visualItemRect, presses Down then Up, and checks that currentRow is 0 again and the image is unchanged. Comparing pixels ties "looks chosen" to what the keys actually produce, instead of trusting a single flag, because the focus rect and highlight must match too.